Big multiplications are becoming cancellable, and running out of memory is meant to refuse a command with everything left as it was. The code that carries a product's digit sums and trims leading zeros still passes raw digit arrays around and frees them by hand. If an allocation fails partway through, the sums array leaks. A cancelled or refused multiplication should leave nothing allocated, and the functions' interfaces to callers should stay the same.

Today `carriedDigits` runs `carryInBase<10>` over the sums, then hands the raw pointer to `withoutLeadingZeros`. When the leading digit is nonzero, that function returns the same array. Otherwise it allocates a shorter array with `new double[length]`, copies the kept digits in, and deletes the old one. If that `new` throws `std::bad_alloc`, the sums array is never freed. The same holds if the carry step ever throws. That mattered little before, but now out-of-memory is caught and reported as a refusal, and cancellation is thrown from inside the FFT path, so exceptions really do pass through these functions.

I want ownership taken the moment `carriedDigits` receives the array, using a `std::unique_ptr<double[]>` that is then moved into `withoutLeadingZeros`. A try/catch with a manual delete would also work, but the unique_ptr makes the ownership contract explicit. Both functions still return a raw pointer the caller owns, so `convolveInPieces` and the number constructors need no new interface. When `lead == 0`, I release the array to the caller. Otherwise the unique_ptr frees it after the copy, or when the allocation throws. I also cast the memcpy size to `std::size_t`. `schoolbookProduct` keeps its raw `new`, since `schoolbook` throws nothing and the array goes straight on to `carriedDigits`. A comment should say so.

The all-zero case must still keep one digit, because the loop stops at `count - 1`. A test should check that all-zero, no-leading-zero and some-leading-zero inputs give the same digits and lengths as before. Under an allocator that fails on the trimmed-array allocation, the test should see `bad_alloc` propagate with no leaked block.